Uploading new rows waits for the server to answer every log entry and creation-stamp update before going on to the next row. Over a slow link to PostgreSQL, each row costs extra round trips. Uploads should not wait on answers nobody needs, and failures must still stop the upload.

Today uploadNew, for each new row, builds the log statements and the UPDATE that sets dbw_creation. It runs them with adapter->execList and returns false on failure. On PostgreSQL, execList joins them into one text and waits. Nothing reads those answers, so the wait is pure latency. The connection now has a deferred path: statements are sent in libpq's pipeline mode, and their answers are checked with the next statement that is waited for. So I switch this call to execListDeferred. Adapters that cannot defer fall back to execList, so other engines behave as before.

The edge cases are the failure ordering and the end of the loop. A failed deferred statement must fail the next row's key-returning insert before anything of that row is logged or changed. After the last row, nothing follows it, so I end the function with flushDeferred rather than true. A test should run the same upload with pipelining on and off and compare the results. It should also check that a failing log statement makes the next insert fail, or the final flush return false, with the deferred statement's error reported.